The wizard's page-to-page flow is spread out. There is one small helper for the bus page's Next, one for the PXI/PCI page's Next, and one for the output files page's Back. The other routes are decided inside the page classes, and the immediate-generation shortcut is among them. No single place says where Next and Back lead from each page, so the flow can't be read or tested as a whole. I want the whole sheet's navigation described in one place, driven by the bus, the interrupt setting and whether the files were generated at once, and pinned by one table-style test.

Today `NextFromBusPage` sends any bus other than `kBusPxi` to `kPageWelcomeUsb`. `NextFromPxiPage` picks `kPageIsMine` or `kPageFinal` from the interrupt flag. `BackFromFinalPage` returns to the USB page for USB, to the PXI page when there are no interrupts, and otherwise falls back to `NavAnswer::Default()`, which means sheet order. Each helper takes loose arguments and returns a different kind of answer, a `PageId` for two of them and a `NavAnswer` for the third. `CPageWelcomePxi::OnWizardNext` also holds a branch of its own: after generating every file immediately it jumps to `kPageAfterSaveAction`. So the flow of the sheet is split across helpers and page code, and the existing test only probes the three helpers.

I'll replace them with two pure functions, `NextFrom(page, facts)` and `BackFrom(page, facts)`. They switch on the page and read a small `FlowFacts` struct holding the bus, `generatesInterrupts` and `generatedAtOnce`. Both return `NavAnswer`, and any page without a special route gets `Default()`. I'm choosing this over adding more per-page helpers because one bundle of facts grows cleanly and lets the test be a table over (page, facts, next, back). `generatedAtOnce` has to win over the interrupt flag on the PXI page. The PXI and USB pages go back to `kPageWelcome`, and `kPageIsMine` goes back to `kPageWelcomePxi`. The page classes probably answer those Backs themselves today, and I still need to check whether they should call `BackFrom` too. The PXI page keeps its own generation call, because only a successful run may leave for `kPageAfterSaveAction` and a failure must `Stay()`.

The call sites change to the new calls: the bus page, the PXI page's ordinary Next, and `CPageFinal::OnWizardBack`. The last one builds the facts positionally from `model().plan.Bus` and `GeneratesInterrupts`, so the field order of the struct matters. `bus` defaults to `kBusPxi`, so an empty facts value means PXI with no interrupts. The header also loses the button flag enum; it probably belongs with the sheet view, which the header will now include.

The test should cover every row. From the welcome page, PXI, USB and an unknown bus such as 7 lead to the PXI, USB and USB pages respectively. From the PXI page, interrupts lead to IsMine, no interrupts lead to Final, and immediate generation leads to the after-save page. The USB page goes to Final. Back from IsMine goes to the PXI page. Back from Final goes to the USB page for USB, to the PXI page for PXI without interrupts, and stays in sheet order for PXI with interrupts. Both Next and Back are checked for each row.